The command-line options table and the table of commands it leads to live apart, and nothing ties them together. An option can ask for an action that has no row among the commands, or lead to a row that both builds something and prints fixed text, or does neither, and no test notices until a user hits it. I want each option to say which action it asks for, and the tests to fail when that action has no matching command row or the row is malformed. The option types and help width should also sit with the command line itself rather than at global scope.

Right now the tests walk the options through the free function `commandLineOptions()`, typed as `CommandLineOption`, with `GoesWith` rules and a global `HelpColumns` used to bound help-line width. That is why the test file includes `cli/CommandLineOption.h`. The tests already check that every refusal rule has a row in `goesWith`, that valued options want their value, and that help lists every option. What nothing checks is the link from an option to the command it starts. That link is what breaks silently when someone adds an option or an action.

I'm moving the option type, its `GoesWith`, `options()` and `HelpColumns` under `CommandLine`, so the separate option header include goes. Each option then carries the action it asks for. The new test `everyCommandAskedHasARow` loops over every option, looks up its command with `commandOf(option.asks)`, and checks two things. First, `command.action` must equal `option.asks`. A lookup that falls back to some default row when the action is missing would otherwise pass unnoticed, and this equality is probably the only way to catch that. Second, exactly one of `command.make` and `command.text` must be set: `bool(make) != bool(text)`. The exception is `CommandLine::Action::Run`, which is the normal run path rather than a one-shot command, so it is excused from the rule.

I could have written the test against the command table alone. That would miss the case that matters: an option pointing at an action nobody wrote a row for. Driving the test from the options covers exactly the actions users can reach. Unlike `everyRefusalHasARow`, this test does not depend on rows collected by another test, so it needs no `QSKIP` guard. The failure message is `option.names`, so a failure points straight at the offending option.

Elsewhere, every use of the old free names has to follow the move. That includes the three loops here and the help-width check, and the parser and help code probably need the same update; they still need a look. The option table itself has to fill in the asked action for each entry.